The functions that write files and parse input report failure in different ways. Some return a bool and fill an error string the caller passes in, and the player options use their own result struct. Callers and tests have to learn each style. Every fallible call should hand back one value that is either the result or a one-line reason.

Today write_soundtrack takes a path and a std::string* and returns a bool, so the test has to declare a separate error string and then inspect it. The picture writers and parse_input_script have the same out-parameter shape. parse_player_options returns a PlayerOptionsResult with .ok(), .error and .options, which is a different style again. I am moving all of them to a Result<T> that tests true on success, dereferences to the value, and exposes error() on failure. I choose that over standardising on the out-parameter because the caller can no longer read a stale or unset error string, and it works the same for void writers and value-returning parsers.

In the soundtrack test I call write_soundtrack(path) and keep the result. I switch to ASSERT_FALSE so that error() is only read once failure is confirmed. The test should still check that the message names the path, fits on one line, and leaves no file behind.